The console's public header exposes the longest-token limit for z and p as a constant, even though callers only need the run function and the exit statuses. The header should describe only what callers use, so the limit can change without touching the interface.

Today the console header declares `maxTokenLength`, a `std::size_t` of 4096, with a long comment. The comment explains that a longer z or p token is invalid and is passed over without being kept. It also notes that no real double's decimal expansion comes near 4096, so memory stays bounded. The header includes `<cstddef>` only for that `std::size_t`. Nothing a caller of the console does depends on the value, so it is reading detail published as interface. I am taking the constant and its include out of the header. The exit status constants and the run function's declaration stay as they are. The limit itself still has to exist where tokens are read, and that place still needs a look. I would not drop the bound in favour of unbounded reads, because the comment gives memory staying the same whatever the input as a reason for it.

Every user of `console::maxTokenLength` has to change. That probably includes tests that build an overlong token. Such a test should keep checking that a token past the limit is rejected and skipped. The point is that behaviour stays the same, with only the declaration's visibility changing. I also need to confirm that nothing else in the header relied on `<cstddef>` for `std::size_t` after the include goes.